The master row keeps an empty space to the right of Undo and Redo for a preset library, but nothing lives there yet. Users cannot step to the previous or next preset, or save the current sound as a preset, from the window. They also get no word on what a library action did or why it failed. I want that space filled with previous, next and save buttons, a heading, and a status line. The editor tests should fix where these sit, allow for how they change the picture, and fix where they fall in the Tab order, so later layout work cannot quietly break them.

Today the editor tests describe the master row up to the history. `boundsTable` gives exact rectangles for the compare and history controls, ending with `redoButton` at { 487, 712, 63, 24 }. The picture test, OutsideTheMasterRowsToolsThePictureIsTheOneBeforeThem, keeps a list of tool components and ignores any pixel that falls on one of them. The Tab test builds the expected focus order from the knobs, then the A/B buttons, and adds `undoButton` only once there is a step to undo. After an undo it swaps that slot for `redoButton`, and it checks a total of 2×26+4+3+1+5. The header currently holds only a bare rectangle, `presetActionsArea`, where the library should go. That becomes a heading label, three buttons and a status label. If any test still refers to that rectangle, it needs a look.

The tests have to follow the new layout, so I will pin the new rectangles in `boundsTable`. `libraryLabel` goes at { 582, 684, 140, 15 }, on the same line as the history heading. `previousPresetButton` goes at { 582, 712, 30, 24 } and `nextPresetButton` at { 612, 712, 30, 24 }, so the two sit against each other. `savePresetButton` goes at { 650, 712, 72, 24 }. `libraryStatus` goes at { 728, 699, 160, 67 }, taller than the buttons so it has room for a failure reason. Pinning exact numbers, rather than checking only that they sit right of the history, catches small drifts that would misalign the row.

All five new components draw over the area the picture test compares. If I leave them out of its `tools` list, the test would report their pixels as changes to the picture. So all five go into that list, the two labels included.

The Tab order is the delicate part. The preset buttons always come after the history buttons, but the history buttons come and go. Appending undo would put it after save, which is wrong. Instead I keep the preset tools in their own vector, `presetTools`, and add them right after the copy buttons. I then insert `undoButton` at `expected.end() - presetTools.size()`. For redo, I replace the element just before the preset tools rather than `expected.back()`. The vector's size is signed-cast for the iterator arithmetic. The two labels are not focusable, so the count grows by exactly three, to 2×26+4+3+1+5+3. This checks that every button appears once and that no label slipped into the order.

Beyond the tests, the editor has to create these components and lay them out in the freed area (`addPresetTools`, `layOutPresetTools`). It also has to put the three buttons last in its focus order and wire them to `presetActions`. Their naming dialogs must be asynchronous, because hosts allow no modal loops, and an answer that arrives after the editor closes must be dropped.